The live web view can hand out a session's pcap or zip, but there is no way to download the decoded positions it is showing. Browser users want to save those positions as GPX or CSV straight from the page, without rerunning anything. When the run decodes no frames, they should get a clear message instead.

Today the downloads callback that LiveViewService::start hands to LiveViewServer only knows two kinds. Anything that is not "pcap" becomes a zip of the session. A request for positions would therefore quietly return the wrong file. I want "pcap" and "zip" checked by name, and anything else served from the view's own positions: "gpx" as GPX and other kinds as CSV. The positions are already in m_view, so this branch ignores the session number and does not touch the capture folder. The comment on LiveViewServer::Downloads needs to describe the two new kinds.

I am putting this in a private member of the service that takes a TrackFormat. It will probably use the existing exportTrack on the position rows. I considered building the file inline in the lambda, but the member keeps the lambda short, and the header only needs a forward declaration of TrackFormat. The edge case is a run without decoding. If m_view does not show positions, the member throws a SessionError that points to --decode and Protocol > Decode frames. Otherwise it returns positions.gpx as application/gpx+xml, or positions.csv as UTF-8 text/csv.

Tests should cover several things: the file names and MIME types for gpx and csv, the content matching exportTrack, the error when decoding is off, and that "pcap" and "zip" still route as before. How the server parses the kind out of the URL still needs a look.